When the settings program saves with no language chosen, it writes an empty LanguageName. The client then builds report stylesheet folders as Reports\\ with no language part, which no installation has. An empty stored language should fall back to the caller's default, as a missing one does.

Right now FolderFromSettings passes the caller's default as the fallback to WinRegistry::ReadString for LanguageName. That fallback only applies when the value is missing, not when it is present but empty, so an empty string goes into Folder and the path ends in Reports\\ with nothing between the slashes. The report runner has the same gap for server reports: it reads LanguageName through its own setting helper with "pl" as the default.

I'll add one exported helper, LanguageFromSettings, that reads the value and swaps in the default when it is empty. FolderFromSettings will use it, and so will the ReportRunner reference code, so the rule lives in one place. This is better than patching each call site. I'll note in the header that an empty value counts as the default. A test against a sandboxed registry should store an empty LanguageName and check that "pl" and "PL" each come back from the helper and from the folder path.